Both search screens, the future-entries one (TFormFinLctoFuturo) and the entries search (TFormFinPesq), handle each showing in the same way. Each places itself over its parent, skips spontaneous show events, and wraps its work in an error guard, with that code copied into both. The common behaviour should live in one place so the two screens cannot drift apart. Each screen should state only what it does when it opens.

Right now TFormFinLctoFuturo::showEvent calls QDialog::showEvent and returns on spontaneous events. It then runs everything inside app::guarded, calling app::placeDialog first. After that it sets EditDtMin/EditDtMax from upcomingWindow using the user's ProxDias and IncluirHoje. It remembers the current grid row if a result is open, and if currentQuery yields a query it shows the result under a wait cursor. TFormFinPesq::showEvent repeats the same skeleton around takeStartingCodes and rerun/BtLimparClick. The shared base, FoundEntriesScreen, already holds rerun, showResult and the wait cursor, so it is the natural owner of the show handling.

I'll give FoundEntriesScreen a showEvent override (it needs the QShowEvent include) that does the spontaneous check, the guard and the placement. It then calls a pure virtual opening() that each subclass implements. A virtual hook is better than a helper each subclass must remember to call, because a future screen can't forget the guard or the placement. Inside opening the early return when there is no query still only skips the result refresh. The dates are already set by then, as before. Tests should confirm that a non-spontaneous show still sets the dates, keeps the selected row and refreshes the result. A spontaneous show should do nothing. An exception inside opening should still be caught by the guard.